The work–precision sweep of embedded pairs only ever runs the catalogue's built-in methods. A method the user has typed in with an embedded estimate never shows up in that sweep. It should be swept and plotted beside the built-in pairs so that it can be compared with them.

Right now sweepPairs walks labCatalogue() directly and keeps each method that carriesEstimate(). That means whatever the user typed is never considered. Other code already resolves a catalogue row to either the built-in method or the typed one through methodAt(row, typed), for example in the stability interval rows and in sameStabilityFunction. The problem object in this sweep evidently carries a `typed` member. So the simplest fix is to iterate over row indices and ask methodAt(row, problem.typed) for each one. I won't add a separate pass that appends the typed method at the end. That would duplicate the series construction, and it could sweep a row twice or in the wrong place.

The WorkSeries keeps a pointer to the method. I need to check that methodAt returns a reference whose lifetime outlasts the sweep: it should point into the typed storage, not to a temporary. A typed method without an estimate should still be skipped, and carriesEstimate already handles that. A test should confirm two things. A typed embedded pair yields a series with its own caption. A typed method without an estimate yields none.